The fwi command's per-day records are cheap, but shared work is split into fixed 1024-record shares and 1024-line input stretches. For fwi, each share's first days must also wait for the share before it. Each command should set how many records a share holds, so fwi gets long shares, and one job must still part the input exactly as several jobs do.

Right now the reader ends a stretch at the first record end after kPieceLines (1024) lines or kPieceBytes. The heading is the exception and always gets a stretch of one line. In the batch runner, a share closes at kShareRecords (1024) or kShareBytes. For fwi that size is wrong. Days are cheap, and the first days of a share, up to the next station, run after the share before it. Short shares therefore serialise much of the work. I want the share size to come from the command's Sharing as a records count, with fwi asking for 4096.

Stretches and shares should agree. I'll replace the constant in the reader with a blockLines_ member that defaults to 1024 and is set through SetBlockLines. RunRecords calls it whenever sharing.shared, before it branches on jobs. That keeps one job reading the same stretches as several, so both say the same of every record. PieceLines still returns 1 until the heading is handed out. The fwi job tests need more input, with longer chains and more stations, so that several 4096-record shares are really exercised. Their expected counts change with it.